The environment object exposes its settings as loose public fields such as adjustModeCode, comPort, currentDirectory, modelType and the recent-files list. Any caller can write them directly. Settings should instead be read and written through one uniform keyed interface, so every setting is handled the same way. The adjustment-read tests must keep working after that.

At the moment indEnviron carries each persisted value as its own public member. Code assigns environ.adjustModeCode, comPort or modelType directly, and in one place calls SetComPort. The recent list is reached as environ.recent. Because of this, each setting has its own access path, and nothing is in one place to route every change through. I am replacing these fields with Get and Set, keyed by an indSetting value. Recent files get AddRecent and a read-only Recent() accessor.

In this test file, the only touch is the adjustment password. The table-driven case and the single-password case both assign the code before running, so both become Set(indSetting::AdjustModeCode, ...). The behaviour under test should not change: a cancelled caution, a wrong password or a silent radio stops the read, and the right code is asked once and opens the adjustment branch. The other users also have to move over. These are the clone dialogs, indMain, the model controller tests, the clone window tests and the settings-store round trip. The round trip is a good check that values still survive the ini file.